Several test files each write their own link factory for "no transfer may start", and they behave differently: one reports a failure and returns nothing, others count the attempt and throw. We want one shared way to forbid the link, so every refusal test fails the same clear way if a transfer starts.

In BusyLinkAndMissingRightSendNothing, the runner gets a lambda that calls ADD_FAILURE with "no transfer may start" and returns nullptr. The journal and refusal window tests instead bump a linkOpened counter and throw "no transfer expected". These are copies of one idea that have drifted apart. A new random-walk test of the main window is coming that probably needs the same guard. So I am putting one helper in a shared link header with an optional counter pointer. The window tests pass &linkOpened, and this test passes nothing because it never counted.

Returning nullptr and throwing are different behaviours. The caller may handle a null link differently from an exception. I need to check that the shared helper's choice still makes the runner refuse cleanly here, and that a stray open still fails the test. This test calls the helper unqualified while the others write transfer_test::, so I need to confirm the namespace resolves. The test should still prove that a busy host and a missing right send nothing.